The vlutil tests run the tool and other programs through their own hand-written process launcher, built on POSIX spawn with a pipe. The converter itself starts programs through the platform layer, so the tests do not exercise the same path as real use. The programs the tests launch also share the user's real home and temporary folders. Each test should run its programs the way the converter does. Each test should have its own isolated home and temporary folder, plus a scratch folder for its files, and all of this should be cleaned up afterwards.

Today `run` in this helper file spawns a child with `posix_spawnp`. It routes stdout and stderr into one pipe, opens /dev/null as stdin, reads the pipe to the end, and takes the exit code from `waitpid` when the child exits normally. If the child cannot start, `exitCode` stays at -1 and the output is a "cannot start" message. `VlutilTest::SetUp` makes a folder under `fs::temp_directory_path()`, named from `std::random_device` and `getpid()`, and `TearDown` calls `remove_all` on it. This has two weaknesses. The launcher is a second copy of process handling that the converter never uses. And the children inherit the real environment, so anything vlutil or its helpers write to home or temp lands outside the test's folder.

The shared test support code has a `FreshMachine` and a `run`, which go through the platform layer. I will drop the local `RunResult` and `run` and bring in `testsupport::RunResult` and `testsupport::run` with using-declarations in the header. That keeps the names `RunResult` and `run` working for existing callers, and `vlutil` itself stays the same. I could keep the POSIX code and just set HOME and TMPDIR in the spawn environment. But that would keep the duplicate launcher and would still not match how the converter starts programs. It also ties the tests to POSIX, which the platform layer presumably abstracts.

For folders, the fixture gets a `testsupport::FreshMachine machine_` member. `folder_` becomes `machine_.path("files")`, created with `platform::createDirectories`. The machine removes its whole tree when it is destroyed, so `TearDown` goes away, along with the random-name and pid code and the spawn, wait, unistd and random includes. Member order matters: `machine_` is declared before `folder_`, but `folder_` is only assigned in `SetUp`, so that is fine. If the directory cannot be created, `ASSERT_TRUE` fails SetUp with the path in the message rather than letting tests run against a missing folder. I still need to check that the shared `run` also merges stdout and stderr, because some assertions probably match error text. I also need to check that it reports an unstartable program the same way, or callers of `RunResult` may need adjusting.

`folderEntries` still lists only the files folder, so "a failed run left nothing behind" keeps its meaning. It is worth a test that a vlutil run under the fixture leaves its temporary files under the machine's folder, not in the user's real temporary folder. Another test should show that the existing exit code and output checks still pass through the shared runner.